The television chooser's "Find me in The Sims Transmogrifier under: …" lines are the only controls on the form with no name. The window ties each one to its television option by matching its text against the option's caption, and the layout tests can only find these lines by their text. A wording change to either string could silently break clicking a "Find me" line to select its television, and the tests would not point at the right control. Each of these lines should have a stable name per television, in both the base and Superstar windows, like every other control.

Today `chooserLayout` builds the "Find me" line for each television row as a `K::Label` with an empty name. Its caption is "Find me in The Sims Transmogrifier under: " followed by `transmogrifierListing(rows.model)`. The `Chooser` constructor collects every `QLabel` child up front. Then, for each row, it loops over all of them and picks the ones whose text starts with "Find me" and ends with a space plus the radio button's text. Each match is entered in `m_selects` and gets the event filter, so that clicking the line selects its option.

That works only because the listing text happens to end with the option's caption, for example "tvs - Television - Cheap" against "Television - Cheap". The link between a row and its label is therefore a guess made from two independently built strings. If `modelCaption` or `transmogrifierListing` ever stop sharing that suffix, the label quietly stops selecting anything. If a caption is ever a suffix of another label's text, a label could be tied to the wrong button. The loop is also quadratic in a small way, and it depends on `findChildren` returning labels that were already built. The test file carries the same weakness: it had to leave the control column empty and identify these rows by caption.

The table already names every other control of a row: thumbnail and option. So the natural fix is one more `std::string_view` column in `TelevisionRows`. It holds "FindMeExp", "FindMeCheap", "FindMeMod", and "FindMeWall" for the Superstar-only wall-mount row. The layout passes that name to the label spec, and the constructor fetches it with `formControl<QLabel>(this, rows.findMe)`, the same way it fetches the thumbnail. I prefer this to tightening the text match, for example by comparing against `transmogrifierListing` exactly. That would still couple behaviour to wording and still need a scan. A name lookup is direct and matches how the rest of the form is addressed. `formControl` probably complains or fails loudly when a name is missing, which is better than a silent non-match, but I should confirm what it does with an unknown name.

I place the column before `artwork`, so every aggregate initializer in both `kBaseTelevisions` and `kSuperstarTelevisions` has to gain the entry in that position. The header comment of the table grows a "Find me" label heading. The names repeat across the two arrays. That is fine because each edition builds its own window. Within one edition they must be distinct, which they are. The wall-mount row keeps its wider note width, since only the name is added. The `labels` local in the constructor and the inner loop both go away. The comment about what the line is for stays.

Other code might still look up these labels by text or assume they are anonymous. I need to search the project for that, for instance in any form export or screenshot tooling that reads control names. An empty name may have been treated specially somewhere in the form builder. If so, giving these labels names could change how it handles them, so that path is worth a look too.

In the tests, `layout_data` should stop describing the control column as empty for these labels. The rows for the cheap and moderate labels in `TS_Form2`, and the cheap and wall-mount labels in `SS_Form2`, should name "FindMeCheap", "FindMeMod" and "FindMeWall". They keep their existing captions and twip rectangles. That pins down that each name reaches the right label with the right geometry. If a test already clicks a "Find me" line and checks which option becomes selected, it should now reach that line by name.